Printed and PDF jobs carry no page footer, so a stack of lesson plans cannot be put back in order or dated. Each page should end with "Page N of M" and the day it was printed. The total has to be correct before the first page goes out.

Today PrintCommand::print opens an FXDCNativePrinter, calls beginPrint and hands the DC to the routine, which draws page by page. The DC can put "Page N" and the date on each page as it ends it. It cannot know the total, because the routine decides how many pages there are while it draws. I considered buffering the pages, or asking each routine for its page count, but both are intrusive. A cheaper way is to run the routine once against a preview DC with no image, count the pages it begins with getPagesBegun, and store that in printer.totalpages before the real job starts.

I do this only when PAGE_FOOTER is set and the destination is not HTML. HTML has no pages, so there is nothing to count. I reset totalpages to 0 first so a stale count is never reused; the footer then leaves out " of M" when the count is 0. If the counting pass throws an FXException or PrintAbandoned, I swallow it, because the real pass meets the same failure and reports it. A lost database connection is different: I check a failures::Mark, report with tellLost and return false, since there is no job to print. A test should print three pages to PostScript and to PDF and read "Page 1 of 3" and today's date on each page.